When a plain file sits where the message files' temporary folder should be, GetEmails gives up with EFCreateError and nothing can be read. Outside Windows it should leave that file untouched and still deliver the messages, written into a private folder beside it.

Today the reader needs the temporary message folder to be a real folder. If a plain file already has that name, creating the message files fails, and the test pins exactly that: EXPECT_THROW(EFCreateError) on every platform. Deleting or replacing the blocking file is not an option. It may belong to someone else, and wiping data we did not write is worse than failing. Off Windows, the plan is to leave that path alone and make a private folder next to it whose name starts with MessageFolder() followed by "-". On Windows the folder is the system's own temporary folder, so I keep the failure there.

I expect the reader's folder setup will need to change to handle this. The test should branch on support::IsWindows(). Off Windows it should check that both messages come back. It should check that the first one's FileName begins with MessageFolder() + "-". It should check that the plain file still reads "not a folder". On every platform it should check that the source path is no longer held open afterwards.